Reading a whole upload in one pass costs more memory and copying than it needs to. Every sample's time text is kept and copied, even when the chart is reduced and never shows them. Each part is also copied out of the chart builder, and statistics are gathered even when the caller does not ask for them. Large uploads should use less memory and run faster, with the same charts, statistics and assessment as now.

Today `WholePass` copies each table's samples into the `ChartBuilder`, time texts included. It then takes the part by value, adds it to the statistics, the assessor and the reduction, and in `finish` always computes `out_.stats`. The time texts matter in only two places. A chart of every sample shows them at the pointer, which is the case `wanted_.chartColumns == 0`. The statistics use them to give the maximum's time. For a reduced chart, keeping them in the builder wastes memory and copying. The stats can read the same strings straight from the table's `SampleTime`, because that vector is still alive while the part is handled.

So in the reduced case I have the builder drop the texts. I pass the stats a span of `t_.SampleTime` cut to `part.samples()`, and when the span is empty the stats fall back to the part's own texts. `takePart` can return a reference that lasts until the next `add`. That holds here because every use of the part happens before the next table comes. The test that takes parts can take the same reference form. I also skip both gathering the stats and computing their result when `wanted_.stats` is off. A test should show that a reduced whole pass still gives each maximum's time and the same statistics as before, and that a full-resolution chart still carries its time texts.